The box-plot benchmark's second case fills a 10 x 1000 table cell by cell through SetElem with painting on, so every cell triggers a rebuild and paint. It runs for only one iteration, which gives a single noisy sample. The statistics case runs only three iterations. Both cases should give repeatable numbers in reasonable wall time and match the iteration counts used across the other side-by-side benchmarks. The file's header comment must describe the table size actually used.

BM_FillPainting_vs_FillSuppressed builds a TBenchBoxPlot of kColumns = 10 by kRows = 1000. It times filling every cell through SetElem with painting enabled, beside the same fill with painting suppressed and one rebuild at the end. The painted side rebuilds and paints on every SetElem, twice according to the header, so its cost grows steeply with the cell count. That is probably why it was pinned to Iterations(1). One manual-time sample can't be compared fairly with the other rows. I'd rather shrink the work than keep one slow sample. Dropping kRows to 100 gives 10^3 cells, so five iterations should cost far less wall time than the one iteration over 10^4 cells did.

BM_BoxPlotStatistics_vs_NthElement keeps its data size and goes from three to five iterations. Five matches what most other side-by-side benchmarks are moving to, though a couple of others go to three or six. The header comment has to change from "10^4 cells of a 10 x 1000 table" to "10^3 cells of a 10 x 100 table" so it stays accurate. Nothing else in the fill lambda depends on the size except through kColumns and kRows. A run should confirm that both cases complete five iterations and that the painted side still measurably exceeds the suppressed side.